The browser has no on-screen navigation panel. Users who lack mouse-drag or keyboard navigation skills cannot walk, turn, look up or down, rise, sink, reset the view or step through viewpoints. Presses on the panel area should drive the camera, and holding a pad direction should keep moving.

Today the view input class sends every left-button press straight to the scene as a mousedown and starts the drag timer. Nothing intercepts presses over an overlay. The view now owns a panel that is drawn at the end of each frame and laid out on resize. Its presses therefore have to be taken before the scene sees them. I keep the state in the input class: panelPress holds the pad direction or button code being held, -1 when none, and kPanelOffPad when a pad press has slid off the pad. PanelAction maps codes to camera moves, with 0 to 7 as pad directions (0 up, clockwise) and 8 to 14 as buttons. A private PanelAt hit test skips a panel that is disabled or too small.

I chose a held-state integer rather than per-button flags because mouse move only needs to retarget the direction on the pad. A button stays pressed only while the pointer is over it. A pad press should act at once and repeat on timer ticks. A button should act on release over the same button, and that release path probably still needs writing. Tests should pin down the diagonal mapping: 1 is forward and right, and 5 is back and left. They should also cover the off-pad state and the collapse toggle on 11.